`zelto print` handles only one person per job. Users with a people file want `zelto print --people FILE` to put everyone's chosen pages into a single PDF or print job, person after person in file order, with each person getting exactly the pages a separate `zelto print` would give. Refused lines should be reported, not silently dropped, so a whole group can be printed at once.

Right now `print_pages` does everything for one person in one pass. It returns nothing when `pages.none()`, builds the document title from `hote.noms()`, walks the views in `print_rank` order (showing each view for printing and hiding it again), and, on an `Echec`, calls `ui::abandonner_document` and returns the failure. A document therefore belongs to a single person. Calling `print_pages` once per person would reset the title and open and close a document each time, which produces many jobs instead of one. So I split out the inner loop as `add_pages`. It appends one person's pages to whatever document is open, breaks on the first failure after hiding the view it showed, and returns the `Echec`. The `imprime` flag is passed by reference so a caller that loops over several people can probably carry it across all of them.

`print_pages` keeps its behaviour for a single person. It still sets the same title, calls `add_pages`, and abandons the document on failure. The multi-person path reuses `read_people` and `blank_line`, which are now shared outside the export code. A test should pin down several things: the combined PDF's page count equals the sum of each person's own `zelto print`; titles appear in file order; a refused line (bad day) is reported on stderr, the exit status is `kExitCheck`, and that person is absent from the PDF.